When a song download or address lookup fails, the song list only shows a generic status such as "下载失败". The user cannot tell whether it was an HTTP 404, an interrupted connection or a proxy problem. The reason should be visible when hovering over the row's status cell, without changing the cell's text. A later command on the row should clear any stale reason.

Today a failed resolve or download writes a fixed status text into the Status cell, and the FailureReason in the result is dropped. The model exposes display, decoration and progress data per cell, but nothing explains a failure. I could append the reason to the cell text. That would clutter the column and break tests that compare the cell to status::DownloadFailed. So I will store the reason per row in ReportList, beside progress and mark. It needs a setter that takes a RowRef so a stale generation is ignored, a NoteChanged notification with column -1, and a reader by row index. The model then serves the note as Qt::ToolTipRole on one chosen column. The runtime points that column at the progress/status column.

Edge cases: an empty note should give no tooltip at all, not an empty string. Setting the same note again should not notify. The model should only emit dataChanged when the row is shown and a note column is set. SongCommands must clear the note when a command starts and set it from FailureText at each failure exit, including the proxy and write failures. The model test should set the note from another thread, then check three things: the single ToolTipRole change on cell (0,5), the tooltip text with the display text unchanged, and no tooltip on other columns or after clearing.